Every form that saves or deletes a record repeats the same try/catch: log the failure, show the error snack bar, report false. The copies can drift apart and are tedious to maintain. Failed writes should be handled the same way everywhere, from one shared place.

Today ConfigRelatorioController::salvar wraps ProfissionalRepository().insert in a try/catch. On any exception it logs through AppExceptionLogger::logError with "Erro ao salvar perfil profissional" and calls FormFlow::writeFailed with the localized configRelatorioErroSalvar text, but only when context is non-null. It then returns false, or true on success. The gessagem, calagem and pastagem controllers repeat this same block almost word for word. The repetition is the problem.

I am folding the pattern into one FormFlow helper. It takes the page, a write callable, a log label and a message, and returns whether the write went through. Each caller keeps its own label and localized message. The helper is a plain function rather than a macro or templated wrapper, so callers stay short and coroutine-friendly. Here the callable assigns m_profissional, so the insert's result is kept.

One edge case is the null context. Previously writeFailed was skipped entirely when context was null. Now the message argument is just empty, and the helper still calls writeFailed with a possibly null page. I need to check that writeFailed tolerates a null widget.

Other files drop their app_exception_logger include. Whether this file still needs that include deserves a look.

Tests should check three things: a throwing insert returns false and logs under the label, a successful insert updates m_profissional, and the m_loading early return is unchanged.